Two things go wrong around import today. When a run stops (record limit, or the file saved again) and the user follows the advice to restore, the restore can bring back books from earlier imports: an older state of a book that has gained records since, or a book the user has deleted. The list of doubtful-encoding lines can also replace the previous one when it is not really complete, for example when a full disc cuts off its last bytes, or when the file it belongs to is refused. Either way, what the user sees is not what they left.

An import first makes a safety copy of the address books with MakeImportSafetyCopy. When a run stops partway, the user is told how to restore and resume. The stop-advice test covers several ways of stopping, but each case starts from a fresh folder. So it never checks what a restore does to books that an earlier import had copied into the same safety folder. The maintenance steps still make files in the old copy writable so they can be overwritten, through letCopiesBeReplaced and the "not a file, cannot replace" check in copyFailure. That suggests the safety folder builds up entries across runs instead of holding only the last run's copy. A restore from it could then bring back Book2 as it was before the records it has gained since, and bring back Old even though AdrsOp.ini marks it for deletion. The folder should hold the last run's copy and nothing else. I would rather clear it whole than keep patching files in place, because patching is what leaves other books' entries behind. The maintenance tests need a check on this for every tool's folder, including backup.imp.

For the import test, I want a helper that runs before the safety copy is made. It copies Book2 and Old into the import safety folder as an earlier import would, adds three records to Book2, and marks Old in the DELETE section of AdrsOp.ini. After the user follows the advice, a second helper checks several things. Book2's CustomCode column is still B2-0, B2-1, B2-2. The folders are still Book1, Book2 and Old. The RENAME count is zero, and there are still three address books.

I am also adding a stop kind in which line 9000 is rewritten with the same number of bytes, at a place the run had already read. A size or offset comparison alone cannot catch that, so the message must still say the file was changed ("変更され"). The final comparison must still find every line stored exactly once.

The doubtful lines are kept by ShownLines. Up to ImportDoubtsShownMax lines are held in memory, and beyond that they are written to a list in the data folder through a QSaveFile, which finish commits. I see two gaps. First, a commit can report success even though the last buffered bytes never reached the disc under a file size limit. I probably need to flush and check the last write, and the replacement mechanism in base/file_replace.h is the place for that, as writeAllBytes is. Second, whether the list is put in place should depend on whether the file is taken. If the file is refused for a UTF-8 line or for bytes CP932 does not map at the end, the earlier list must stay untouched. I still need to check where the caller calls finish relative to those refusals. A list that is dropped unfinished must leave no temporary file behind.

The new header test writes ImportDoubtsShownMax + 1 doubtful lines once, to measure the size of the full list. It asserts that this size is larger than the data file, so that a limit one byte below it still lets the data file itself be written. Then, for each case, it puts an earlier list in place, runs the header read under FileSizeLimit, and expects three things: a refusal, the earlier bytes unchanged, and only InDoubt.txt and doubtful.csv in the folder. Folder setup and line generation move into DoubtfulFileFolder and doubtfulLines so that the existing test can share them.

The tests should pin down four results. A restore touches only what the last run copied. A same-length rewrite is reported as a change. A truncated list is refused. A refused file leaves the earlier list as it was.